When the main grid holds no tournaments, the user sees only the column titles and a blank row, with no hint of what to do. A first-time user should see a short line under the blank row that says how to add a tournament or import summaries. The line disappears once there is an entry.

Today TGridView paints only what QTableView paints. An empty grid, meaning one whose model has no row but the title and the blank entry row, looks the same as a broken one. I want the caller to give the view a line of text, and the main window will probably pass one that names Ctrl+A and the import menu item. The view then draws that text itself. I paint it in paintEvent after the base class, on the viewport. I use the placeholder palette colour so it reads as a hint and not as data. I prefer this to an overlay label, because a label would need its own geometry tracking and could take focus or clicks away from the table.

The condition is that the text is non-empty and model_->Grid().RowCount() is at most 2. I place the text 12 pixels below row 0's bottom, and never above 12 pixels from the top. Its width is the viewport width less 24, but at least 40, and it word-wraps when the viewport is narrow. SetEmptyText must update the viewport so the change appears at once. Tests should check that ShowsEmptyText is false for empty text, true with only the blank row, and false once an entry exists.